When a batch send completes, the remaining credit is written to residui.txt. If that write fails, nothing tells the user: the send looks fine, but at the next start the old, stale credit is shown. After a successful send whose credit file cannot be saved, the user should get a clear warning. The send itself should still count as completed.

Today SendBatch::complete() computes the remaining credit as credit_ minus accepted_. It then calls textfile::writeLines on residui.txt in the state folder and throws away the result. After that it updates context_.state.credito, emits creditChanged and the status signal, shows the success or partial-result message, and finishes with Outcome::Completed. A failed write goes unseen. In memory the credit is correct, but the file still holds the previous value, so the next launch shows the wrong credit. The fix is to keep the bool that writeLines returns and, when it is false, show an Exclamation message after the normal completion message. The message says the credit could not be saved and that the previous credit will show at the next start. I would not abort or change the outcome, because the SMS really went out and the user needs both facts. I also show the warning after the normal message rather than in place of it.

The test should pin down this case. A directory named residui.txt blocks the file from being created. The test then expects the information message followed by the exclamation warning, in that order, and checks that the outcome is still Completed and that the one SMS was sent and recorded.